FileRef has an exists() query, but the class is meant to wrap reading a file's bytes, name and length, not to probe the filesystem. Existence can be checked directly, so drop it from the public interface. The tests that assert a file is present or absent must keep that coverage.

FileRef::exists() just forwards to QFileInfo::exists on the converted path. Nothing in it needs FileRef's state beyond path_. It also invites a check-then-read pattern, while readAll() and length() already throw PlatformError with the path and the reason when the file cannot be read. So I am removing the declaration from the header and the definition from the source. Other callers in the project probably need a look, since any that remain will stop compiling.

The file tests use exists() in two places. The first confirms the file written for the read-all case is really there. The second confirms the missing-file case starts with no file. I will keep both assertions, but have them call QFileInfo::exists on QString::fromStdString(file.path()) and include QFileInfo for that. fromStdString treats the input as UTF-8, which is fine for these simple names. The test should still show that a missing file throws on readAll with its path and reason.